Filling a grid from an index on a shared handle is slower than it should be. Selecting a tag compiles its key expression even when the caller only browses in index order or searches, which never use it. Every page read also asks the file for its size first. A grid refreshing many rows pays both costs over and over. These costs should be paid only when they are actually needed, and damaged-page errors must stay as they are today.

Right now SelectTag calls CompileExpression whenever the tag has no parser. CachedPage, before it reads an uncached page, calls PageCount() and compares offset + pageBytes_ against CachedSize() to reject pages past the end. On a shared handle, pages are read again at the start of each operation, so that size query probably costs a system call on every page read. The compile matters only where a key is taken from a record. ExtractKey already checks for a missing parser and compiles it, so I can simply drop the eager call from SelectTag. I still need to look for any other user of tag.parser that assumes selection has filled it in. One consequence is that a bad expression now fails at the first key extraction, not when the tag is selected.

For the page read, I keep the cheap pageNo < first check up front. It also catches negative page numbers. The size question moves inside the short-read branch, where its only job is to choose the message: "lies outside the file" when the page extends past the file's size, and "cannot be read whole" otherwise. A full read of a valid page never queries the size. Tests should show that a page past the end still raises the "outside" message. Together with the new hold, they should also show that a walk within a hold keeps seeing the tree as it was when the hold began.